The info window opened from the game board stays at its fixed design size and layout. Meanwhile the board, splash, chooser and message boxes now scale to the window or screen. When the board is shown large, the info page looks small and out of place, and its contents don't follow the window when it is resized. The info page should appear at the board's scale. When its window is resized, it should stay at that scale and stay centred. Long mail and web addresses must still not be cut off.

Today the InfoWindow constructor places every child at twips-based geometry. It widens the mail and URL labels to their size hint so a long address is not clipped. Nothing afterwards adapts to the board's current scale or to resizing. Other windows are moving onto ScaledLayout, either through scaleFixedWindow or by capturing a layout and applying a Scale. So the info page is the one that stays at design size next to a possibly enlarged board. I capture the layout once all children are built. I take the board's factor with Scale::of(board), keep it in m_factor, and apply it immediately with a zero origin. The link labels are marked with ScaledLayout::growsWithText, probably so their widened width survives scaling instead of being reset to the captured rectangle.

I don't use scaleFixedWindow or a "largest factor that fits" here, as the board's relayout does. The requirement is to match the board, not to fill the info window. So resizeEvent starts from Scale::fitting(size()) and replaces the factor with the stored one. It then centres the scaled design area, clamping each offset at zero so a window smaller than the page pins it to the top-left rather than pushing it off-screen. The header needs resizeEvent, an m_layout and m_factor. A test should check that the page's children scale by the board's factor, that they are centred in a larger window, and that the origin never goes negative.